The progress window and log viewer sources have drifted from the project's formatting conventions. Some lines run past the configured column limit. Ternaries and constructor initializer lists are wrapped inconsistently, so the lines no longer look like what the formatter produces. That makes every later edit pick up unrelated whitespace noise, and reviews get harder to read. I want these files brought back to the canonical formatted style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same labels, the same text, the same enabling of the Stop button.

In the ProgressWindow constructor, the initializer list breaks after m_bar. That leaves the second line carrying m_files through m_timeLeft, which is not where the formatter would pack it. In showProgress, the m_bytes and m_speed ternaries are broken right after their conditions with deep continuation indents. The m_timeLeft ternary keeps its condition and true branch on one overlong line. The LogViewer constructor puts its whole signature and initializer list on a single line that is clearly past the limit. None of this is a logic problem. The cause is simply that the code was hand-wrapped, or was last formatted under different settings.

I will re-run the project's formatter rather than hand-tune each break, because only the tool's output stays stable across future edits. The result packs m_files onto the first initializer line. It keeps the m_bytes and m_speed conditions on the setText line, with the branches aligned under the question mark. It splits the m_timeLeft ternary onto separate lines, and moves the LogViewer initializer list to its own line after the signature. I will not touch anything semantic. The conditions keep their exact meaning: bytesToSend > 0, bytesPerSecond > 0, secondsLeft >= 0. The fallback to unknown() stays, and the Stop button's phase check stays as it is.

Initializer order must not change, or it could trigger reorder warnings. It stays m_action, m_bar, m_files, m_bytes, m_speed, m_timeLeft, m_stop, and in LogViewer m_log then m_tree. Other files that the formatter touches probably deserve the same pass, and I should look for any. No new test is needed. The useful check is that the build is clean and that running the formatter in check mode on these files reports no differences.